The apply comparison in the conversion benchmark does not put the plain ODBC loop and ApplyConversion on equal terms. On PostgreSQL the plain connection turns off psqlODBC's server-side preparation, which the layer leaves on. The plain side stops reading once it has enough marked products, and it reads them outside its transaction, while the engine reads every row inside its own. The benchmark also reports only wall time. I want both sides to run under the same driver settings and to do the same reading in the same transaction. I also want processor time reported next to wall time, so that the ratios measure the engine itself.

Today `TPlainConnection` sets connection attribute 65540, psqlODBC's server-side prepare switch, to 0 whenever a parameter line mentions PostgreSQL. The plain loop therefore sends statements with client-side substitution. The header says this was meant to match the layer, but the layer now runs with psqlODBC preparing on the server. The comparison then measures two driver code paths, not the engine against a minimal loop. I am dropping the attribute and keeping only the PostgreSQL detection, exposed as `IsPostgreSQL()`, because the apply code needs it.

With server-side preparation, PostgreSQL has to infer each parameter's type when the statement is prepared, before any value is bound. The bare "?" that `dac::ParseParamMarkers` produces can then be typed differently from what the layer sends. That can change the values the server computes and the plans it picks. So `TPlainApply` takes a `postgres` flag. Its `Prepare` goes through a new `MarkedText`, which on PostgreSQL rewrites each marker as a cast: `double precision` for names that `IsFloatMarker` accepts (OLD_TAXVALUE and NEW_TAXVALUE), `integer` for the rest. Elsewhere the text stays exactly as parsed. I could have set parameter types through `SQLBindParameter` alone, but explicit casts in the text match the layer's casts, and the recorded statements stay comparable. One thing still needs a look: whether every non-float variable really is bound as an integer. The columns read back are bound as SQL_C_SLONG, which suggests so.

The rewrite counts '?' characters against the names list. A '?' beyond the number of names is copied through untouched. The counting assumes the joined SQL has no literal question marks ahead of a marker. The conversion statements probably contain none, but a literal there would shift every later cast onto the wrong marker.

`ReadMarked` breaks out of the fetch loop once it holds `kMarkedProducts` marked rows. The engine's load reads the whole result, so the plain side touches fewer pages before it writes, and the two start from different cache states. I will fetch to SQL_NO_DATA every time and only cap the number of rows kept. In `PlainApply` the read also has to move after `StartTransaction`, since the engine loads inside its own transaction and the snapshot and any locks should match. The timed region stays the same: constructing `TPlainApply` (preparing the three statements) and `Run`, with the rollback after it.

For timing, `SecondsOf` gains a sibling, `TimesOf`, which records wall time and `CLOCK_PROCESS_CPUTIME_ID` time. `PlainApply` and `EngineApply` now both return `TTimes`, and the apply header includes the measurement header so that type is available. The report side gets a paired-times helper that prints medians, ratios and CPU figures. The apply report probably has to switch to it the same way the load report does. `SecondsOf` remains as a thin wrapper for the callers that still use it.

A test should run on PostgreSQL and check that the three plain statements prepare and execute with server-side preparation on. It should check that `PlainExecutions` still matches `EngineExecutions` with no `FirstDifference`, and that a rolled-back apply computes the same tax values as the engine. On another database the prepared text must not change. It is also worth asserting that `ReadMarked` caps its result at `kMarkedProducts` even though it fetches every row, and that the CPU figures come out positive and no larger than wall time for a single-threaded run.